Moving the caret through a long G-code program in the main window's program pane can feel sluggish. Each move has to find which line the caret is on, parse that line, and move the cross-hair in the preview. We have no measurement of how this costs on very large programs, so regressions go unnoticed. We want a benchmark that reproduces caret tracking over a program of about a quarter-million lines, to sit beside the existing draw-pass benchmark.

The benchmark file covers only the window's draw pass over a large stored design, such as the 100k-stitch case at the slider's start speed. Nothing measures the cross-hair following the caret. That path probably does a line lookup from the cursor position, parses the G-code on that line, and updates the preview marker. Line lookup in a QTextDocument can scale with document size, so only a very large program will show the cost. I'll build the program in memory: 125,000 iterations, each emitting two lines, an XY move with Z and a pure Z move. That gives 250k lines with changing coordinates so the parser does real work. I'll put it into the pane the window exposes as "RGcode" through control<QPlainTextEdit>, reusing the same temporary folder and SilentDialogs setup as the existing benchmark.

In the timed loop I step through lines with a large prime stride (7919) modulo blockCount. The caret then jumps across the document instead of walking nearby lines, so any locality caching does not hide the lookup cost. Each iteration sets a new QTextCursor at findBlockByNumber, which should fire the cursor-change path the cross-hair depends on. The window must be shown so the move is real. Each move is cheap compared with a full draw pass, so I report in microseconds and let the framework choose the iteration count. I update the header comment to name the new benchmark and include QPlainTextEdit, QTextBlock and QTextDocument.